The document's collection can be changed from anywhere through a public writable member. That means an edit can slip past the undo history without anyone noticing. The collection should be read-only from outside. Every change should go through a recorded step, through the explicit view/wish-filter choices, or through a deliberate unrecorded path. The main window's wish-model menu toggles must keep working under that rule.

Today Document exposes `collection` as a plain public member, so the main window's "Nur Wunschmodelle" and "Keine Wunschmodelle" handlers assign `doc_->collection.wishFilter` directly before calling SelectView(kRefreshView). Nothing tells a reader whether that write belongs in the undo history. Once `collection` becomes a const reference to a private field, these assignments stop compiling. The wish filter is view state, meaning where the list stands rather than a change to the collection, so it should not become a step. I route it through a dedicated setter on Document instead of wrapping it in a StepRecorder. I also don't reach for the unrecorded escape hatch, which is meant for core commands and tests.

The same tightening touches the rest of the code. StepRecorder gains an accessor for the collection to edit. OptionsCommand, RosterCommands, PriceCommands, text import and header sort clicks write through that accessor. Readers switch to const. Column resize amends the newest step. Publishing uses the unrecorded path because it switches the view and then restores it. A test should check that toggling either wish filter leaves the undo history unchanged and still flips the filter through ToggledOnlyWishModels and ToggledNoWishModels.